The instrument input document is still tracked through a free-standing global pointer (theTav1Doc), while the other per-application pieces such as the TAV1 template now live in the application context. The current monitor document should be owned by the application context like those pieces, so that resetting the context clears it and tests do not depend on separate global cleanup.

Today the main frame, the idle loop, OnClose, the fake documents and the tests all read and write one extern ITav1Doc* theTav1Doc. resetShellState clears it by hand. Tav1MonitorStep already gets its template from AppContext but checks the global for the document. This split is the problem: the context owns the template but not the document, and reset has to cover both separately. I'll give AppContext a tav1Doc member, clear it in AppContext::reset, and delete the extern along with its definition. In the frame code I'll read it through a small tav1Doc() helper that goes through theApp().context(). Where the old command handlers and the idle loop read the pointer twice, I'll read it once into a local. Fake documents register through appContext(*this). Their destructor should clear the slot only if it still points to their own instance, as before.

For this live-road test I'll include AppContext and read road.app->context().tav1Doc both inside the waitFor predicate and at the pause check. Reading it fresh on every poll matters, because the document only appears after the start chain opens it. The test should confirm that the monitor starts, the camera grabs, and that pause stops both and logs B001 and tav1::stop. The MainFrame tests that inject a fake document should set it through the context.